When a port name fills its 12-character field without a terminating NUL, the driver refuses it with a notice that uses a precision format ('%.12s'). The real host's err cannot format precision, and it does not take that notice with its string argument either, so the reason is lost. A refused ColdStart also logs nothing else, while a host's alarms may depend on the lines that a port that fails to open produces. The reason should arrive in a form the host formats. ColdStart should then log the same failure lines as any port that does not open.

Today RefusePortName logs at kNotice with '%.12s', so a field without a NUL is never read past its end. The host module's behaviour is the problem. It rejects a precision format, and it rejects a notice carrying a '%s' argument. The ReadInitFile "longer than … bytes" notice has the same difficulty. In ColdStart the refusal returns kRefused right after the reason, so none of the "OpenCom() exited with error" or "unable to open … port" lines that a failed open produces ever appear.

I'll keep the bound but move it out of the format. A small helper, PrintablePortName, copies up to KIV_PORT_NAME_SIZE characters into a buffer that always ends in a NUL, and the reason is logged at kTrace with a plain '%s'. The simpler idea of logging the field straight with '%s' would read past a field that has no NUL, so that is out. ColdStart then also calls a shared LogOpenComFailed, the same notice OpenCom emits, and traces "ColdStart() unable to open <name> port" using the printable name. The refusal stays kRefused. ReOpenCom probably reaches OpenCom's own failure path already, since OpenCom checks PortNameFits itself. Its lines then run trace reason, notice open failure, notice "exited 2". The ReadInitFile length line also moves to kTrace.

Tests must pin down the exact sequence and levels. For ColdStart that means the last three lines. For ChangeKivParams the reason is now a trace, and its result, port and name stay as they are. For ReOpenCom the full three lines. The other unit tests that expect the notice need updating, and so does the init-file one. The host-side program should check that its err takes the traced formats, that it refuses '%.2s' and a '%s' notice, and that both the ColdStart and ReOpenCom refusals come through intact. Afterwards it must put a usable name back in the channel.